A meter packet that the receive thread reads while the link is going down can outlive the disconnect. If the mixer is streaming meters when the user disconnects, a packet read around the moment the inbox is emptied can be kept. After the disconnect returns, the lost-link watch can then hear of an arrival, or the next frame can take meter values from a link that is already down. A disconnect should leave no trace of the link: no meter values and no noted arrival, whenever the last packet was read.

Today `MeterInbox::discard()` takes the lock and clears `packetArrived`, `arrivalToNote` and `banks`, and then returns. Nothing stops the receive thread from reading another packet right after that. If it does, and the inbox still takes packets, the packet lands in an inbox that was just emptied. `takeMeterPacketArrival()` then reports it and a frame picks up its banks, although the disconnect has already returned. The inbox holds a reference to a `linkIsUp` flag, so the fix probably hinges on the order in which the disconnect lowers that flag, empties the inbox and stops the receive loop. I still need to check how the receive path consults that flag.

The window is narrow, so a test that merely disconnects during a stream would almost always pass by luck. I want the test to hold the discarding thread at exactly the moment after the inbox is emptied while packets keep arriving. A static, atomic, tests-only function pointer on `MeterInbox`, called at the end of `discard()`, does that without threading anything through `OscCom`, which owns the inbox. I call it outside the lock so that a sleeping hook never blocks the receive thread. Blocking that thread would hide the very race I want to expose. It is null by default, so normal runs pay only an atomic load.

The test first proves the stream reaches the inbox while connected: bank 0 is taken at a frame and an arrival is noted. Otherwise a later empty result would mean nothing. A second thread then sends a meter packet about every millisecond. The hook sleeps 100 ms inside the disconnect, and the hook is cleared afterwards. Once the stream stops, the test expects no arrival and no banks taken at a frame.